The byte-reading loop of the I2C decoder is slower than it needs to be, because the line cursors' position and the decoder's time and levels live in the decoder object and are reloaded on every step. The loop should run on local copies that the compiler can keep in registers, with identical decoding results.

Today TLineCursor::Level handles near steps inline and falls back to the private member Seek for far jumps. That Seek writes Index itself and computes the level from it, so it takes the cursor by address. If ReadByte copies the cursors into locals, that call still takes their address. The compiler then probably has to keep the copies in memory, which defeats the point of copying them. So I am turning Seek into a static function that takes Ends, Count, lo and Time as plain values and returns the found index, or n when there is none. Level then stores Index and derives the level as found % 2, or -1 past the end. That is the same result the member Seek produced, including the early return when lo >= n.

On the decoder side, ReadByte works on copies of SCLLine, SDALine, CurTime and the two levels, through a local nextSegment. Every return has to pass through a write-back, or the state is lost. I still need to check that Add, which is called mid-loop, does not read CurTime or the cursors. Tests should check that decoded bytes, flags, stops and repeated starts match the old output, and also cover seeks that run off the end of a line.